When a posted message makes the receiving process exit right away, the poster is sometimes told the post was refused, even though the message did arrive. A post that reaches its window should always be reported as delivered, even if the target process dies as a direct result.

Right now applyForeign handles a kPost by pushing the MSG onto the target thread's queue, signalling it, unlocking, and only then calling replyTo. Once the queue is signalled, the window's thread can run, handle the message and end the whole process before this thread gets scheduled again. The reply is then never sent. The poster sees the connection drop and reads that as a refusal. The fix is to call replyTo(conn, 0, 0) before the push and signal, while the lock is still held. Replying earlier does not reorder posts: this thread takes the next request only after this one is queued, so order is still kept. Delaying the exit on the receiving side is the wrong fix, because the poster cannot rely on the receiver's behaviour.

The helper needs a way to die on demand. It should handle a registered "NimboTestQuit" message by calling std::_Exit(0), which skips exit handlers and leaves the window in place, and its header comment should document this. The test posts that message to a helper window and expects three things: postMessage is ok, the process ends within the wait, and the exit code is 0.